In-document search highlights sometimes paint match text in a colour other than the editor's own, even where the editor's text colour already reads clearly on the yellow fill. Matches should keep the editor's text colour when it contrasts enough with the fill. They should switch to plain black or white only when it does not, as for the bright yellow current match in the dark appearance.

Today matchFormat mixes a yellow into the palette's Base colour, more strongly for the current match, and hands the palette's Text colour plus that fill to TextContrast::contrasting to get the foreground. Whatever that helper does, the result is not simply "the editor's colour when it reads, otherwise black or white". I want that rule spelled out here. So I measure TextContrast::contrastRatio between the palette text and the fill, and keep the palette text if it reaches TextContrast::minimumTextContrast. Otherwise I take whichever of black or white has the higher ratio against the fill, preferring black on a tie. That gives black on the bright current-match yellow of the dark appearance and leaves ordinary matches in the light appearance alone. I keep the fill computation unchanged and update the doc comment to describe the rule.

A test should build palettes for the light and dark appearances and check the foreground for both current and non-current matches. Where the text colour reaches the threshold it must be kept exactly. The dark current match must come out black. Some fill must also make white win.